Each benchmark program carries its own copy of the same small helpers. One helper runs an external tool with no input, waits for it and reports whether it exited cleanly. Another takes a median. Some also repeat the same ffmpeg command that makes a test song. The copies have drifted: one median averages the two middle values, another just takes the upper middle value. The benchmarks should share one version of these helpers, so they behave the same way and a fix only has to be made once.

Today the true-end benchmark defines its own Run in an anonymous namespace. It starts a QProcess with standard input taken from the null device, waits up to 600000 ms, and returns true only for a normal exit with code 0. It calls Run to synthesise the pink-noise WAV with sox and to encode each song to MP3 with ffmpeg. The framegain, windowbatch and rename benchmarks each hold the same Run body, and the last two also hold their own Median, which disagree on even-sized input. That drift is the real cost of the copies.

I'll move the helpers into a shared header, benchsupport.h, under a Bench namespace. The header gets Run, Median and a MakeSong for the 192 kbit/s pink-noise MP3 that framegain and rename both build. This file only needs Run: I drop its local copy, include the header and call Bench::Run at its two call sites. Its song comes from sox rather than the ffmpeg lavfi source, and each copy is encoded with its own settings, so MakeSong does not fit it and it keeps its own commands. DecodedSeconds and the rest of the file stay local. I am not putting the helpers in a library target: a header is enough for a handful of standalone benchmark programs, though the build setup still needs a look to be sure the header is found.

Edge cases: the shared Run has to keep the null-device stdin and the 600000 ms wait, so no benchmark blocks on input or changes its timing. Median needs one definition, probably the one that averages the two middle values. That shifts the numbers the rename benchmark prints for even repeat counts. A check should confirm that each benchmark still builds and prints its report, and that the shared Median gives the average of the two middle values for even-sized input.